Reports, selections and quick counts read the dichotomous matrix areas by the quick-grid lines as they stand now. If the grid has been edited since the matrix was prepared, those jobs silently count cards under the wrong lines. They should refuse, with an input/output error in words, until the matrix is prepared again.

Today every reader of the matrix calls ReadPreparedCardCount and trusts that the areas match the quick grid. That holds for SelectByVariable, QuickCardCounter, ComputeReportTable, ApplySavedCondition and BuildAdditionalVariables. Nothing records which grid the areas were built from. The grid files module already has a FileFingerprint (FNV-1a, never 0, where 0 means "written without one"). I am moving it into the data-file catalogue next to DataFilePath so that core code can fingerprint any data file. I am also adding a catalogue id, kPreparedGrid, for "grf-dat.dat" in the Archive folder.

BuildDichotomousMatrix takes the grid record before it builds and stages it with the other outputs. That way the record always commits together with the areas. Readers go through a new ReadMatrixCardCount, which first calls RequirePreparedGrid. Additional-variable building passes withAdditional = false, because its rules name the current grid lines. It also records itself whether or not there are rules. I am using a content hash rather than a line count so that an edit that keeps the length still gets caught. Tests should check three things: a fresh matrix passes, a same-length edit to the grid then fails, and a missing record fails.